Re-encoding a JPEG bitmap currently streams the encoder's output into a string stream, copies that out as a string, and then copies it again into the bitmap's data. For large images these extra copies waste time and memory. The encoder should be able to return its output directly as bytes in memory that the caller can take over, with no intermediate copies, while encoding into a stream keeps working as it does today.

Today the encoder holds a stream pointer, out_, that unloadIntoStream sets before it calls unloadIntoByteStream. The BitWriter keeps its own vector and hands chunks of it to the stream. JPEGBitmap::processImage encodes into an ostringstream, pulls a std::string out of it with str(), and builds a DataMarker from that string, which copies again. So the bytes are made once and copied twice. The plan is to add unloadIntoBytes, which returns a std::vector<uint8_t>. It can then be moved straight into a DataMarker, which appears to accept an owned vector by move.

I am dropping the out_ member and giving unloadIntoByteStream an explicit buffer and an optional stream. With a stream, the buffer is flushed in chunks as it is now. With a null stream, the buffer grows until it holds the whole image. BitWriter then has to keep enough room before each write (keepRoom) instead of pushing bytes and flushing. Tests should check that unloadIntoBytes produces exactly the same bytes as unloadIntoStream for varied images: noisy, flat and nearly flat. They should also check that a stream that stops taking bytes is still detected.